Editors that save files as "UTF-8 with BOM" put the three bytes EF BB BF before the first line. Our line-by-line and whole-file text reads probably pass those bytes through today, so the mark becomes part of the first line. A settings section header on line one then goes unrecognised, and a first-line token is misread. Text reads should drop a mark at the very start of a file and nowhere else. Plain byte reads must keep every byte, so that a file opened and saved again keeps its mark.

As I understand the text readers, `ReadTextLine` on an `InputStream` from `OpenInput` and `ReadTextFile` turn CRLF into LF but leave the bytes otherwise alone. So a leading BOM probably ends up glued to the first line. A settings file that begins with the mark and then `[S]` fails `NamesSection`, which hides the section. A DSM or template file that begins with the mark gives the engine three stray bytes before its first token. I could strip the mark in each consumer: the settings walk, the section insert and the engine. But that spreads one rule over many places and misses the next reader. I would rather do it once in the file system's text layer. Raw reads stay as they are, so the editor still shows and saves the mark.

The rule is narrow. Only the first three bytes of the file count. A mark at the start of a later line is ordinary text and must survive, in `ReadTextLine` and in `ReadTextFile` alike. A file that holds nothing but the mark reads as empty text. A file that starts with only part of the mark, such as EF BB followed by 'x', must come back whole. That means the reader has to look ahead without eating bytes when the match fails. Line-ending handling must still work on the first line after the mark is dropped.

The test runs over every file system under the parameterised fixture and pins each of these cases. It checks the lines from a stream, the text from `ReadTextFile`, and the raw bytes still holding both marks. It then checks the mark-only file and the partial-mark file. Whether the section insert keeps the target's own mark still needs a look.